The two external-flash block writers (the single-frame write and the packet write) are members of the main window. They read the chip id from it and raise the time-out message themselves. The rest of the boot protocol is moving into a session object that does not depend on the window, and these writers have to move with it, because the update routines that call them already live there.

Behaviour must stay the same. A block reply is still judged by its status. A silent device still gives one "time over" report. A stop or a device removal still ends the write quietly with the time-out code.

Today `Write_FlashBlock` and `Write_FlashBlockPackets` are `MainWindow` members. They call `exchange` with a `ReplyWait`. When the result is `Reply::Ok` or `Reply::WrongLetter`, they hand `rx_buf` to `judge_block_write_reply` or `judge_block_packets_reply`. On `Reply::TimedOut` they call `show_error(texts::kTimeOver)` themselves. Any other outcome, such as exit or removal, returns the time-out code without a message. The packet writer takes its `PacketForm` from `chip_model(chip_id)`, and the narrow 64 form expects no reply, so `Reply::Sent` means success.

The session object is taking over `exchange`, `await_reply` and the port. `write_flash_blocks` and `flash_update_prologue` are already becoming `BootSession` members, and the writers they call have to follow. Inside the session, calling `show_error` from each writer would scatter UI reporting through protocol code. I would rather have a single checked exchange that reports a time-out itself. I give the writers a `ReplyChecks` value that tells that helper a reply with a different letter is not a fault: the block's verdict lies in its status, and the judge functions read it. I still need to confirm exactly which field of `ReplyChecks` carries that meaning and what `checked_exchange` reports for each outcome.

An alternative is to keep the explicit `TimedOut` branch and send the message through the sink. That would duplicate the check every command now shares, so I drop it. Both writers then return `kTimedOut` for every reply that is neither `Sent` nor judged. The static assert in the update file keeps the two codes equal, so `write_flash_blocks` goes on counting time-outs from both writers with one code. Each writer's wait keeps its `abortable` setting as it is. The shared wait code now ends every wait on `stop_requested`, and the pause in it returns early on a stop too. A stop in the middle of a block therefore lands in the default branch and returns quietly, which matches the comment in `write_flash_blocks`. `chip_id` becomes the member `chip_id_`, and the window header include is replaced by the session header.

Tests should check several things. A silent device should produce exactly one time-over message, not two. A reply with the wrong letter should still reach the judge functions. The narrow form should return `kOk` after sending with no reply. A stop during the wait should return `kTimedOut` with no message.